FORMAT.md has a worked example: a 49-byte message re-wrapped at 64 columns, and the same text with one continuation line lost. The reader's expected behaviour on this example is not checked in the tests. The readings table should show that the first case opens correctly and the second is read as it stands, with a warning.

The readings table already covers each method block carried through every line-break transport. It also has rows for specific phrases. Nothing in it ties the reader to the concrete numbers FORMAT.md quotes: 64 + 1 + 5 characters, which are the 70 the writer made, cut again every 65. When the "W" is lost, 69 remain and the first line is too short for its 16th group. If the reader or the document drifts, nothing catches it. So I am adding two rows built from long49 passed through Rewrapped at width 64. The first should open to three copies of "abcdefghijklmnop" followed by "q". The second drops line 4 with WithoutLine and should warn with texts::kTerminated. Its recovered text should be the first 45 characters of the repeated alphabet.

I reuse the existing Opens/Warns helpers rather than writing a separate test, so these rows go through the same harness as all the others. I build the re-wrapped string once and share it between the two rows, so both rows are certain to describe the same input. A comment points back to FORMAT.md so the rows and the document can be kept in step. It is probably worth checking that line 4 really is the continuation line in Rewrapped's output.